The logic that strips a filename's extension is copied in more than one place: building a replacement output path and building a provisional conversion target. Each copy finds and drops the last dot by hand. This should live in one shared place so the behaviour stays consistent and each caller stays short.

Today replaceExtension splits the path with folderPart and namePart. It then finds the last '.' in the name with rfind and erases from there when one exists, and rejoins folder, name and the new extension. provisionalTarget in the conversion thread repeats the same namePart, rfind and erase steps before appending "." plus the format code. Because the dot search runs only on the name part, a dot inside a folder name is never touched. A name with no dot is kept whole. A leading-dot name such as ".profile" ends up with an empty stem.

I want to use a single stemOf helper from base/paths.h in both places, so that replaceExtension and provisionalTarget each come down to one line. The helper has to match the current behaviour exactly, including the cases above. base/strings.h and base/paths.h also get included in a few other files, and those probably still need a look to confirm what they rely on. A test should pin down stemOf on "a/b.c.jpg", on an extensionless name, on a dotted folder with an undotted file, and on ".profile".